While the extraction tool runs, the progress bar sits at the halfway mark until the tool finishes. The tool's own progress should move the bar smoothly. The tests must keep passing once the service launches the tool differently, including the case where the tool cannot be launched.

Today the test file keeps two helpers in its anonymous namespace. eventsBeforeTheExtractor lists the events up to the extractor's start, and successEnding lists the events after a successful run. With progress reports coming from the tool, more tests will need these same expectations, probably in another test source. I am moving both helpers into the shared test support, next to mergingLog, unzippingLog and successLog, and declaring them in its header so every test can reach them. Leaving local copies here would give two definitions that drift apart.

extractorThatCannotBeLaunched builds its expected message from a probe QProcess and compares it with what the service reports. ExtractorProcess::start now gives the tool a process environment of its own, based on the system environment. Launching with an explicit environment may take a different path inside QProcess, and the errorString could differ. So the probe also sets the system environment before starting. The test should still pin the exact failure text for both a missing tool and one that exists but cannot be run.